Bulk inserts into the reference database are slow on SQLite. Generating tens of thousands of names currently sends multi-row INSERTs of several hundred rows each. SQLite's cost per statement grows with the square of its parameter count, so those large statements are costly there. PostgreSQL is fine with big batches. Each batch statement is also rebuilt and re-prepared every time.

I want bulk loading to be fast on both engines without callers choosing a batch size themselves. Seeding large test databases, for example before running query-plan checks on 20,000 generated names, should not be dominated by insert overhead.

Today BatchInserter takes a rowsPerStatement argument that defaults to 400, and NameGenerator passes 500. Rows collect in m_pending until m_pendingRows reaches that count. Then flush builds the full INSERT text with one placeholder group per pending row, prepares a fresh QSqlQuery, binds everything with addBindValue and executes it. Every full batch pays for string building and a prepare. On SQLite, a 500-row statement over eleven columns carries a few thousand parameters, and that hurts because of how its per-statement cost scales.

The batch size really depends on the engine, not on the caller, so I'll drop the constructor argument. I'll derive the size from db.dialect(): 20 rows for SQLite and 400 otherwise. The NameGenerator call that passes 500 has to change, and any other callers still need a look.

Every full batch uses the same SQL, so I'll prepare it once, lazily, on the first full batch. I'll keep it in a std::unique_ptr<QSqlQuery> so the header only needs a forward declaration of QSqlQuery. After that it gets reused. The leftover rows in flush still need their own statement sized to m_pendingRows. That is a one-off, so a local query there is fine.

To share the text building I'll pull it into a statement(rows) helper. I'll also move bind-and-exec into run(QSqlQuery&), which uses positional bindValue(i, ...). Positional binding matters, because addBindValue would keep appending on a reused query instead of overwriting the slots. A prepare failure on the cached query throws the same "Inserting into %1 failed" error as before. I need to make sure run still clears m_pending and m_pendingRows after exec, as the old flush did. Otherwise the reused query would see stale values and the destructor's flush would re-insert rows.

A test should load enough rows to cross several full batches plus a remainder, on both engines, and check the row count afterwards. The new query-plan test seeding 20,000 names loads rows through that path but does not check the row count afterwards.